The file playback loop and the file analysis loop each carry their own copy of two pieces of setup. One is the rule set that limits the block size, the scan step and the FFT size against each other and writes any corrected values back into the form. The other is how the renderer session is built from the Advanced Settings. The copies are near-identical and can drift apart, so one loop could quietly accept sizes the other rejects, or show markers differently. I want both loops to share one definition of each, with the same visible behaviour they have today.

Today both `ReadSettings` implementations start by clamping `blockSize_` to `RealTimeMonoLoop::kMaxBlockSize`. Once the FFT setup is known, they repeat the same three checks. If the form's BlockSize was above the clamp, the text is rewritten to the clamped value. If `scanStep_` exceeds the block size, it is cut to `std::max(blockSize_, 1)` and ScanStep is rewritten. If the FFT size exceeds the block size, the block size is raised to it and BlockSize is rewritten. Both loops then build a `RendererSession` inline. Playback takes `Combo9` (floored at 0) and `ScrollFlag`. Analysis hard-codes 0 for both, because a file page is drawn straight onto the picture. The marker fields come from `Check6`, `Text12`–`Text14` and `Text1` and are identical in both.

I plan to move the limit rules into one helper that takes the form, the block size, the scan step and the FFT size by reference. That helper has to take over the `kMaxBlockSize` clamp and the form write-back, so each loop reads the raw BlockSize and hands it over. The order of the rules must stay the same: clamp, then scan step, then raising to the FFT size. Changing it would change results. For example, an FFT size above `kMaxBlockSize` still ends up as the block size. Because the clamp now happens later, I need to check whether anything between reading BlockSize and the call uses `blockSize_`. In the analysis loop there is code in that stretch I should look over, and the playback stream setup should be checked too.

For the renderer session I prefer one builder with a `continuous` flag over two builders, since only the update rate and scroll mode differ. The declaration goes next to `RefreshDisplayLayout`, which already derives display state from settings. That header then needs the renderer header and a forward declaration of `ControlModel`. The device-failure message in playback moves to a shared text helper as well.

Tests should pin down several cases. A BlockSize above the maximum is clamped and written back. A scan step larger than the block is cut to it, and a block size of zero still gives a step of 1. An FFT size larger than the block size raises it and updates the form. The session gets the `Combo9`/`ScrollFlag` values only when continuous, with a negative `Combo9` becoming 0, and zeros otherwise, while the markers are the same in both cases.